New Project accepts a location whose folders do not exist, or cannot exist, and replaces the open project anyway. The trouble only shows at Save, and the warning then is a generic result message that names neither the file nor the system's reason. I want New Project to create any missing folders for its location straight away. Where a folder cannot be made, it should warn at once, name the folder and give the system's reason, and leave the open project untouched. A failed save should likewise name the file and say why it failed.

Today `on_actionSave_Project_triggered` calls `project->Save()` and on a non-zero code passes that code to `ShowResult`. The user learns that something failed, but not which file or what the system objected to. The existing `saveReportsFailure` test depends on this. Its "missing folder" row creates a project under `gone/deeper`, which was never made, and only checks that no file appears and that some text was shown. So a location that was never usable goes unnoticed until the first save, and by then the previous project has already been retired.

The fix belongs in two places. First, `NewProject` should make the folder the project file will go to before `Project::New` runs, because after that point the open project is gone. I could instead create folders lazily at save time, but then a bad location is still only discovered after the user has worked in it. Second, the save warning should carry the file name (`SaveFileName`) and the system's reason (`SaveError`). When no reason was recorded, it falls back to the result text. Because `mkpath` does not say why it failed, the folder helper climbs to the first part of the path that exists. If that part is not a directory, the reason is ENOTDIR. Otherwise it tries a plain `mkdir` on the next part down and reports `errno`. It also checks that the folder can be written to.

This breaks the old test's premise. With folders now made up front, `gone/deeper` will exist and the save will succeed. To reach a real save failure, the test has to remove the folder after the project is created. The test should then require exactly one text, `StyleRegistry::ErrorText(1)`, and details that contain both `location + "/Kept.qxp"` and `qt_error_string(ENOENT)`. The writable row should still save cleanly and show nothing. That needs `<cerrno>` in the test.

For creation itself, I want three cases. In the first, missing intermediate folders are made, the new project becomes current, and its file lands at `location/Book.qxp` and saves with 0. In the second, a plain file sits where a parent folder should be (`file/below`). In the third, the location itself is a plain file. In both refusal cases the warning should name the refused folder and ENOTDIR, the current folder should stay at the old project's, and the old project should remain current and still modified. To show that a refusal never reaches the unsaved-changes question, I mark the open project modified and set the presenter to answer No. If the question were asked, that answer would be visible.

Two other places need attention. The existing `NewProject` test passes relative locations, which will now turn into real folders under the process's working directory. I'll switch into the test's temporary directory for that call and restore the old one afterwards, so nothing is left behind outside it. Separately, adding a PDF to a project now opens the file first and refuses one that cannot be read. The views test adds `page.x` as type "pdf" without writing any bytes, so it needs a real one-page Letter file written through `PdfFixtures::WritePdf` beforehand, which means including `pdffixtures.h`.

The tests should pin down the exact folder named in each refusal, the errno text, the unchanged current folder, and the identity and modified state of the open project. That way a partial refusal, for example one that retires the old project and then warns, cannot pass.